When tolvane finds only the day's archive, opening the source fails outright if the unpacker fails, even when a good file has meanwhile arrived under the expected name. That file should simply be opened like any plain file. Separately, the newest full list is unpacked straight to its final name before its checksum is checked. A bad list, or a run stopped during the check, can therefore leave a broken list under that name. Callers that want it should be able to read an extracted file before it takes its name, so nothing bad lands there.

Today `open_plain_or_extracted` looks up the exact name. If nothing is there, it turns the probe into the archive name and calls `extract_file`. Any non-zero status is reported and the function returns false. On success it sets `source->extracted = 1` and opens `source->path`. So a file that shows up under the name while the unpacker fails is never used. The full-list path in `take_newest_full_list` also gets the list under its name before the checksum is judged, and has to delete it afterwards when the checksum is bad.

I handle the failure case first. When the status is non-zero, I look up the name again. If a file now stands there, I don't report; I set `extracted` to 0 so the caller treats it as found plain. For judging before naming, I thread an optional `std::string* kept_folder` through `open_source` into `extract_file`. Its default is nullptr, so other callers keep the old behaviour. When a folder is kept and the file was extracted, I read from that folder joined with `last_component(source->path)`, not from the path itself. The "cannot read" message should name the path actually opened. If that open fails, I remove the temporary folder there, so a false return never leaves a folder behind for the caller. The other choice, extracting to the name and deleting on a bad checksum, is exactly what leaves junk when a run is interrupted. I also need to check whether `extract_file` can leave a folder in `kept_folder` when it fails and the plain file is taken instead. The caller's plain-file branch probably needs to cope with that.

The header comment and the call in `take_newest_full_list` change along with this. That caller moves the file with `platform_take_from_folder` only on a good checksum, then removes the folder. Tests should pin down four things: an unpacker failure with a file present opens it with `extracted` at 0; a kept-folder extraction reads from the folder and leaves the name empty; a failed open leaves no folder behind; and a bad checksum leaves nothing under the name.